The page-writing tests check the template marks and the credit link in two separate tests that overlap heavily. The credit-link test only checks how a page ends, so a page with a wrong title, heading or results section can still pass. It also never says whether the sitemap draws a credit link. I want one table covering normal pages, the sitemap and pages at positions 20 to 30. Every row should compare the whole written file, including the byte order mark. The nearby tables should use the same tighter style, and what each case checks must not change.

Right now `ResultsPage.CreditLinkOnPages21To29BeforeTheClosingTag` sets up its own window for each case. It puts a template in `RichTextBox2`, a position in `Text13` and "T" in `Text14`, queues one random value of 0.01 (which picks entry 1 of `List6`), calls `createpage`, and then asserts only that `insuranceN.html` ends with an expected tail, where %1 is the credit, and that `randomizeCalls` is 1. `Pages.TemplateFilledWithTheShortTitleHeadingAndResults` compares the whole file for `insurance10.html` or `map.html`, switching on a `sitemap` flag. Both tests build the same window, but the credit test never fills `Text15` or `Text11`. The tail check is the weak part: it says nothing about the title, heading or results that come before the closing tag.

I want to fold both into one table keyed on a nullable position. A null position means the sitemap. Any other value is written into `Text13`, and `createpage` builds `insurance<position>.html`. That single field covers the old boolean flag and the credit test's position, and I can call `(c.position ? createpage : createsitemap)`. Every row sets `Text14` and `Text11` from its text and `Text15` to "one\r\ntwo". The credit rows therefore produce a predictable body: title "T", heading "T ...", then the results block. I'll call that `plain` and build each credit row's expected page from it. Rows that expect a credit keep a %1 placeholder, which I replace with `credit.arg(f.List6.List(1))` before comparing. Every row then compares `kBom` plus the page plus "\r\n" against the bytes written.

The old credit cases carry over with the same meaning. Position 20 and position 30 get no credit. Position 25 gets the credit before both closing tags. At 21, the uppercase tag is left alone and the lowercase one gets the credit. At 29 the capitalised tag keeps its case, at 22 a mixed-case tag comes out lowered, and at 23 a template with no tag simply ends with the results. The "no tag" tail of "<br></font>\r\n" matches `plain` followed by the line ending, so nothing is lost. The template rows move from `sitemap=false` to position "10". That keeps the file name they already checked, as long as `Text13` is the only place the page number comes from, which I should confirm.

I'm queueing the random value for every row, including the sitemap. That makes it cheap to also pin down `randomizeCalls`: 1 for pages and 0 for the sitemap. The old tests never asserted the sitemap's count. The emptiness checks on `RichTextBox1` and `Text15` now apply to the credit rows as well, expressed through whether the position is null. The comment above the test absorbs the 21 to 29 credit rule, and the name now mentions the credit.

I'll use `SCOPED_TRACE(c.name)` so the case name no longer has to be streamed onto every expectation. I'll also write the table as an unnamed `const struct` with a `const auto&` loop, because the neighbouring test files already use that form. The same tidy-up applies to `Pages.WritesReplaceWholeAndStartWithAByteOrderMark`. In `PageNamesAreLinkedEncodedFromTheSitemap` I'll inline the `href` temporary into the `QUrl` check. None of these cleanups change what is asserted.

The risk in merging is that a credit row's page could also depend on some field the old credit test never set. The whole-file comparison would expose that right away rather than hide it, which is the point of the change. The one expectation I need to get right is that the heading mark turns "T" into "T ...". The existing template rows already show that form for page headings.